Seats that a customer holds on the web page for a limited time have no look of their own on the seat map. Staff cannot tell them apart from free or booked seats. A held seat should get its own colour and also a pattern, so it can be recognised without relying on colour alone.

Today lookOf maps each SeatPicture to a seat colour and a brown edge, and anything unknown falls through to the default sand colour. PaintSeatPicture then fills the rounded rect, adds hatching for some pictures, and draws the darker edge. A new Held picture would therefore paint as the default sand colour with no pattern, the same as a blank seat. I will give Held its own pale teal fill in lookOf. In PaintSeatPicture, after the hatched case and before the edge, I will lay a dark teal Dense6Pattern brush over the same rounded rect. The dots separate it from the diagonal lines of the other hatched case even on a monochrome print or for colour-blind staff.

Other places need the same case: the seat picture name, the legend entry (whose loop should count the entries rather than assume six), and describeCell. The tests should check that a HOLD row maps to SeatPicture::Held.